At startup, when standard output is a pipe, the program tries to grow that pipe's buffer. This changes a kernel resource that the program does not own: the pipe belongs to the shell and to whatever reads from it. The program should leave its output pipe exactly as it found it.

Right now start_program does three things. It records argv0 as the program name and sets TZ to GMT. Then it calls fstat on STDOUT_FILENO, and if that descriptor is a FIFO it asks fcntl with F_SETPIPE_SZ for 1 << 20 bytes. The return value is ignored, so a refusal from the system passes silently. The pipe is shared with the reader and with any other writer, so the resize is a side effect the program has no business making. It also depends on a Linux-specific fcntl and on system pipe-size limits. The comment's reason, fewer wakeups, is a tuning guess and not something the program needs.

I'll take the whole block out rather than guard it behind a flag. No behaviour depends on the larger pipe; the output is the same bytes either way. The fcntl.h and sys/stat.h includes were only there for this, so they go too. unistd.h probably still has to stay for STDOUT_FILENO or other uses, but that needs a check. The name and TZ handling stay as they are. A test can run the program with stdout on a pipe and check that F_GETPIPE_SZ reports the same size before and after startup.